The cheaper-date notice can point at a date that is already in the past. When the day turns after prices were read, an earlier date can still be the cheapest reading and gets announced. Only dates from today onward should be offered, since a past date is no flight anyone can buy.

JudgeCheaperDate collects every known reading except the chosen date into nearby, then asks Cheapest for the lowest. It has no notion of today. The readings in known can outlive the day they were taken: once the clock passes midnight, yesterday's date is still in the map and can win. I don't want to prune the readings themselves, because the price calendar probably still uses them and other callers may too. So the filter belongs here, and JudgeCheaperDate takes today as a parameter rather than reading a clock. That keeps it a pure rule that the tests can drive. WatchController::tellCheaperDate passes services_.clock->now().date().

The bound is date >= today, so today itself stays a candidate. The chosen date is still priced even if it is past; I leave that alone. If every cheaper date is past, cheapest comes back empty, and the existing "nothing cheaper" path probably handles it. The header comment needs a line about past dates. Each test row gains a today column. A new row should pin a cheaper reading dated before today that must produce no notice.